Several test sources and the simulator header do not match the project's clang-format style. Access specifiers sit at column 0, trailing comments in struct members are not aligned, long brace initializers and argument lists wrap by hand, one short switch case spans three lines, and one include is out of order. Running the formatter over these files today rewrites them. They should be brought into line with the configured style, so that formatting produces no churn and real edits are not buried under whitespace noise. Behaviour must not change.

In this test file, `FaultFlow` puts `protected:` at column 0. The `Case` struct's trailing comments start at whatever column each member happens to end. `slot(int k)` packs its eight-value brace initializer onto two lines. The `ToTest` branch of the switch spreads `h.key('x'); return testinterface();` over three lines. The other files have the same kinds of drift: comments in `Faults` aligned further right than they need to be and unaligned ones in `Options`, `public:` and `private:` flush left in `RunawayClock`, hand-wrapped parameter lists, and `cp290/flow_fixture.h` included after `cp290/serial.h`. This looks like what the formatter wants, going by how it lays out these spots.

I want whatever the formatter itself produces, not hand tweaks, so that later runs leave these files alone. Judging by its output, access specifiers get a 2-space offset inside the 4-space indent. Trailing comments align within a block. Short case labels collapse onto one line. A braced list that no longer fits gets one element per line. I will not argue with any of these choices here. Changing the style settings is a separate decision, and doing so would reformat the whole tree instead of just these files.

Nothing here should change meaning. The initializer values in `slot`, the `Case` defaults and the case bodies all stay as they are; only whitespace and line breaks move. Moving the include should be harmless because it only reorders includes among project headers, though that is worth confirming. The existing tests, such as the fault cases and the link byte checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.